When the updater stops the running main program before installing a new version, it kills every instance outright without asking it to close. The program never gets a chance to save what the user left unsaved, such as its settings, so that work is lost on every update. The updater should first ask each of the user's running instances to end, give them a reasonable shared time to save and exit on their own, and fall back to killing only those that are still running once that time is up. Failure reporting and restarting of stopped programs should keep working as today.

Today TerminerProcessus collects this user's processes whose executable name matches NomExe, letter case aside. It calls stopper.Terminate on each and waits up to stopper.ExitWaitMs for each one that accepted. A refused one counts as a failure unless a zero-wait check finds it already gone. Each process that ended has its ExePath added once to stopped. The header comment and the TStopper comment both say plainly that the process is not asked to close. That is the cause: a kill leaves no room to save.

I add an Ask hook to TStopper, defaulting to platform::AskProcessToEnd, and a SaveWaitMs of 10000 next to ExitWaitMs. In the function I ask every process first, before waiting on any. They then share one deadline computed from steady_clock, rather than each getting a full SaveWaitMs in turn. That way several instances do not add up to a long stall. For each asked process I wait for the time remaining, clamped at zero. If it has not ended by then, I try Terminate and put it in the killed list. A process that can be neither asked nor killed keeps the old rule: it fails unless it has already ended. Every process in the killed list, whether killed directly or after its ask timed out, still gets ExitWaitMs to disappear. I pull the bookkeeping for stopped into a small lambda so both paths record an ended process the same way. Both header comments need updating.

Tests should pin the order of calls. A program that ends when asked sees only "ask" and dies by SIGTERM. One the question never reaches sees "ask" then "kill" and dies by SIGKILL. In both cases the install and restart still happen. The existing "cannot be stopped" tests need Ask stubbed like Terminate, with a short SaveWaitMs so they stay fast.